Today the code page conversions handle only the ANSI page (UTF-8), UTF-8 itself, OEM 437 and Windows-1252. Any other page, such as Cyrillic 1251, Central European 1250 or Shift-JIS 932, is rejected as an invalid parameter. This matters most for RTF documents and fonts that declare those pages. Their \'hh bytes currently all read as Windows-1252, so non-Latin text comes out garbled. The platform should convert the other Windows code pages that the C library can handle, including double-byte ones. Callers also need a way to ask whether a given code page number is supported.

The header promises conversions for only four pages. Anything else, 850 for example, fails with ERROR_INVALID_PARAMETER. The rich edit reader works around this by mapping every character set except OEM to 1252. It also accepts only 437 or 65001 as an \ansicpg value. So a document tagged 1251 or written with a Shift-JIS font loses its text even though its bytes are all there. I want to lean on the C library's converters for the remaining Windows pages. That covers 874, 1250 to 1258, 932, 936, 949, 950 and more, rather than hand-writing tables.

Because support now depends on what the library offers, callers need a query, so I'll declare IsValidCodePage. It answers for real page numbers only, not CP_ACP or CP_OEMCP. The RTF reader can then map a font's character set to its page and fall back to 1252 only when the page is unavailable. It can take the DEFAULT_CHARSET font's page from the document, and it can accept any valid \ansicpg value. The documented contract changes in one respect. Pages 437 and 1252 still decode every byte, while the library's pages decode a byte they don't map as U+FFFD. A trailing lone lead byte also becomes U+FFFD, or an error under MB_ERR_INVALID_CHARS. None of the pages has a best-fit mapping, so missing characters take the default character and set *lpUsedDefaultChar.

Tests should pin down several things:
- Cyrillic and Central European round-trips.
- A Shift-JIS double-byte sequence.
- A truncated lead byte and an unmapped 1251 byte both giving U+FFFD.
- The strict flag giving ERROR_NO_UNICODE_TRANSLATION.
- Encoding to 1251 with default characters.
- IsValidCodePage true for 1251 and false for a bogus number such as 12345. That bogus number should replace 850 in the invalid-page test, since 850 may now be valid.